Applying an adapter configuration can pass values to the system tools in a form that changes their meaning. On Windows, an adapter name or static address ending in a backslash makes netsh's command line merge the following arguments. With nmcli, a static address or gateway containing a comma or space is read as a list, so a second address or gateway gets added without notice. The route table parser also gets a wrong interface name when a line contains a NUL byte. Each value should reach the tool as exactly the one item the user meant. Anything else should be refused with a clear cause, and no command should run.

Today applyWithNetsh runs unsafeFieldCause and then builds a quoted command line for netsh, either for DHCP or for a static address. The Windows C runtime reads any run of backslashes directly before a quote as an escape. So a value like Eth\ placed inside quotes swallows its own closing quote and runs into the next argument. I'll refuse this before building the line. The adapter name is checked in both modes. Address, mask and gateway are checked only when dhcp is off, because only then do they go into the command. The cause reads "ends with a backslash", which names the problem directly. A backslash inside a value, as in Eth\1, is harmless and must still run, with exactly one call.

Doubling the trailing backslashes would also work. But refusing matches how unsafe input is already handled here, and such a name is almost certainly a mistake. For nmcli, applyWithNmcli already rejects a mask that prefixLengthOfMask cannot read. The address and gateway go through with no check, and nmcli reads them as lists. I'll add a strict dotted-quad check: four parts, each one to three ASCII digits and no more than 255. It does not use a general parser, because QString::toInt alone would accept signs or spaces. The gateway may be empty, so it is checked only when set. The error messages follow the existing pattern for the mask: "the IP address %1 is not valid" and "the default gateway %1 is not valid".

In parseRouteTable, a line containing a NUL would have its name cut short at the NUL when decoded. That would give the route to another interface, for example turning eth0\0x into eth0. The kernel never writes a NUL, so I'll skip any such line entirely.

Tests should pin down several cases. A trailing backslash is refused in the adapter with and without DHCP, and in the gateway, with no command recorded. Eth\1 still runs once. Address-list and gateway-list rows join nmcliFailures and expect zero calls. The route sample gets a NUL line, passed to the parser with its real length, and the route count stays the same. A fuzz target that splits the netsh line the way the Windows runtime does would catch other cases of arguments merging.